When a recorder's memory was erased before the oldest record, the duty estimate counts everything from the erase onward. It also takes the years before the erase as uncounted years at the design rate. Some recorders do not zero the cycle counter when erased, though. In that case the counted share already holds cycles from before the erase, and the same years are charged a second time, so the used-up life comes out too high. Nobody is told. The estimate should spot a counter that is impossibly high for the time since the erase and say so in its notes, naming the figures.

In `CountedHistory` the function settles where counting begins (`e.countedFrom`). When a commissioning date is known and lies before that point, it sets `e.assumedYears`. It trusts that the erase zeroed the counter. I want a plausibility check: a cycle takes at least a minute. So at the oldest record the counter cannot exceed the whole minutes from `countedFrom` to that record's time, plus one. I allow the extra one because `secsTo(...) / 60` truncates and a cycle may straddle the erase minute. With the erase at 00:00 and the oldest record at 01:00, 61 passes and 62 fails. A test should pin exactly that boundary, the full note text with both dates in dd.MM.yyyy hh:mm, and that the ordinary fixture raises no note.

I only add a note and do not correct the numbers. There is no telling how many of those cycles came before the erase, so subtracting something would be a guess. The note gets a second sentence only when `e.assumedYears > 0`. That is the case where double charging actually happens and the life used may be overstated. Without assumed years, the leftover count is still worth reporting on its own.

The check belongs only where the erase precedes the records. I'll reuse the `eraseBeforeRecords` condition the function already uses, and confirm it means what I think. I also need `w.oldest` to be non-null. One structural problem: the current code returns early when there is no commissioning date or `countedFrom` is invalid. That would skip the check. I'll turn the early return into a guarded block, so the assumed-years logic is unchanged and the check runs after it either way. The extra sentence depends on `assumedYears`, so the check must run second.